The guarded SQLite transaction runs SQL text that comes from the web client, and today the only thing it refuses is transaction control. Among the operations the client can still ATTACH or VACUUM INTO another file, DETACH, load extensions, or change pragmas such as synchronous or the journal mode. A query holding a NUL character is also silently cut off at the NUL. A cancel only takes effect between operations, not between the statements of one multi-statement query. The client's SQL should stay within the opened database, NUL-bearing queries should be refused up front, and cancellation should apply statement by statement.

Right now `run_guarded_sqlite_transaction` installs `refuse_transaction_control` as the authorizer, and that callback denies only `SQLITE_TRANSACTION`. Everything else the client sends is allowed, including statements that reach other files or alter how the connection behaves. `decode_operation` copies the query and keeps `bindValues` as raw JSON. Each operation then calls `sql::decode_values` inside the loop and passes the result to `sql::run_query` with no cancellation hook. As a result, a cancel is noticed only by `operation_cancelled` between operations and by the progress handler. SQLite reads prepared text only up to the first NUL, so anything after a NUL in the query is dropped without any error.

Rather than growing the local authorizer, I'll call the shared `sql::guard_reach(db, true)`. It turns on defensive mode and refuses ATTACH (so VACUUM INTO as well), DETACH, extension loading, and changes to the listed pragmas. With the flag set, it also keeps refusing transaction control. Because it lives with `run_query`, other paths that run client SQL can use the same rules, and the refusal text travels through `run_query` instead of SQLite's bare "not authorized". Both places that now clear the authorizer before finishing have to call `guard_reach(db, false)` instead. In `rollback_sqlite` transaction control must be allowed again so its own ROLLBACK is not denied, and the same holds for COMMIT. That keeps the ordering of the existing code: progress handler off first, then transaction control allowed again, then COMMIT.

For NUL, I check the query in `decode_operation` and refuse it there. A malformed operation then rejects the whole call before the database is even opened, which matches how the other decoding errors behave. `run_query` also refuses a NUL itself, so this is a second, earlier check. I'm also moving value decoding into `decode_operation`, using the per-value `sql::decode_value`. Text values become `string_view`s into the request JSON, which avoids copying strings, but the JSON must outlive the operations. I'll probably need to check that every caller of `decode_sql_operations` keeps it alive, and the test should hold its input in a named variable. An array or object among the bind values must still fail only when the operation is reached, as the existing "refused later, when bound" case expects. So I set `complexValue`, stop decoding that operation, and return `kComplexParameter` through a rollback during the loop.

For cancellation, when a `cancellation_id` exists I build a `QueryStop` whose callback checks `cancelled_operations::CANCELLED()`, mirroring `progress_check`, and carries `kSqliteCancelled` as its text. `run_query` then asks it before each statement after the first, so a long multi-statement query stops between statements with the cancelled message. The existing fallback that maps any failure after a cancel to `kSqliteCancelled` stays in place.

Tests should cover several things. A query with an embedded NUL must be refused before the storage directory is created. The accepted forms should now expose decoded `values` with the right types and `complexValue` unset, while a nested array stays decodable and fails only at run time. ATTACH, VACUUM INTO and pragma changes among the operations should roll back with the guard's refusal text. COMMIT among the operations should still be refused, while savepoints still work. Cancelling between statements of one query should roll back with the cancelled text.